A chosen-entry extraction from a 7z archive whose headers are encrypted needs to be checked: the password typed to open the listing should also extract the chosen entry, with exactly one prompt, no messages and nothing logged. Separately, the check that refuses entries lying below a link entry scans the whole listing again at every folder level, which grows badly on large archives.

Today `CUn7z::RefusalOf` checks each folder prefix of a listed entry's name, split at every backslash, against every entry in `m_listing.entries` for a link of that name. That costs listing size times depth for each entry, and over a whole walk it is roughly quadratic. I'll collect the link names once in `OpenArchive`, next to where `m_walk` is rebuilt, into an unordered set of `std::string` held as a member. The set is cleared there so a reopened archive never carries stale names. `RefusalOf` then looks up each prefix in the set and skips the work entirely when no link exists. It keeps the same order as before: a link is refused first, then a path below a link, then unsafe, then locked. The header needs `<string>` and `<unordered_set>`.

Chosen-entry runs share that open path, so I also want a test of the header-encrypted case. It should answer one scripted password, extract "secret.txt" by name, and then pin the file's contents, a single prompt, an emptied script, no texts, and an empty log.